Several of our image-format test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists are indented inconsistently. In the PNG tests this affects the depth and colour-type parameter tables and the long ImageMagick command in the transparency test. Running the formatter over these files produces noisy, unrelated hunks in later reviews. We want these test sources reformatted to the configured style, with no change to behaviour: the same test cases, the same names, the same shell commands and the same assertions.

The PNG test file has three spots the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` for `PngDepth` packs two `DepthCase` values onto a line, and with "bits24" and "bits32alpha" together that line is longer than the column limit allows. The `PngFromPeer` instantiation packs the first entries of `::testing::Values` onto the macro-argument line, so they sit at a hanging indent that no longer matches how the formatter lays out a call that has to break. In `PngTransparency`, the `convert ... -transparent blue PNG8:` literal is too long, and its continuation lines use an indent that does not follow the open parenthesis of `Shell(`.

The cause is only layout. These lines do not match what the formatter produces. Nothing here is a logic bug. The same drift shows up in the TIFF, BMP, JBIG and GIF tests, so this is one sweep across the suite rather than a fix to a single file.

I could tweak a few lines by hand, or relax the column limit. I'd rather let the formatter produce its output and accept it as it is, because later runs will then be stable and produce no diffs. One hazard comes with that. Splitting a string literal must not change the string. For the transparency command I break "-transparent blue" into the adjacent literals "... -transparent " and "blue PNG8:". Adjacent-literal concatenation joins them back into exactly the same text, with the space kept. The same applies to the GIF command that gets split around "-repage +2+3". In every such case I need to check that the trailing space stays on the first fragment. The `+ file + " 2>&1"` concatenation and the `&status` argument have to stay in the same order.

Edge cases to watch are the parameter tables. The `DepthCase` and `PeerCase` entries keep their order and their fields: names, commands, alpha flags and tolerances. The test names come from `info.param.name`, so reordering or renaming anything would change test IDs. The BMP RLE4 byte table is a hazard of its own. The formatter re-flows it into columns, and the trailing comments then no longer sit beside the header fields they describe. The byte values and their order must stay identical, but that file's annotations get noticeably harder to read. I'll mention that in review and may fence that table off from the formatter.

For verification I rebuild and run the full suite. The parameterised suites should still list the same instances, for example bits1 through bits32alpha and rgb8 through interlaced, and all of them should pass as before. A second formatter run over these files should change nothing. No new test is needed. What matters is that test names and shell command strings stay unchanged, since any accidental change there would show up as a renamed or failing case.